The same small file-existence check is written out privately in several launcher source files, and a helper for the last path component is duplicated too. The launcher should have one shared definition of each, so they cannot drift apart and fixes land everywhere at once.

Right now the tracing code has its own static `exists` that wraps `_access(file, 0) == 0`. The parameter reader and the main launcher class each carry the same `exists`, plus an identical `baseName` that returns the text after the last backslash. The clib code calls `_access` directly inside `isDir` and `copyOnto`. These are all the same check written out several times. I am putting `exists` and `baseName` in the clib namespace, declared in the clib header with short comments, and deleting the private copies. Inside clib, `isDir` and `copyOnto` switch to the shared `exists`.

In this file, the three `traceMessage` overloads call `clib::exists` and include the clib header. Behaviour stays the same: a trace line is still written only when the trace file already exists. The other callers need the same `clib::` qualification so the build compiles. A test should confirm that tracing stays silent when the trace file is missing and logs when it is present.